Every worksheet import has its own copy of the same ending enum: the register map, the SDO table and the EMCY tables. The shared endings are an unreadable workbook, a missing worksheet, a complete read and too few columns. Each import also repeats the same try/catch and missing-sheet handling. These copies can drift apart, and they already list their values in different orders. I want one shared set of import endings and one shared way to open the worksheet an import reads. Each import should keep its current behaviour, including what it leaves in the map or table on each ending.

Today ImportRegisterMap calls readWorksheet with the map's root name inside a try block. A WorkbookError becomes MapImportEnd::WorkbookUnreadable, and an empty optional becomes MapImportEnd::NoWorksheet. In both cases nothing has been touched yet. Only after that does it clear every frame's mappings. It then checks the column count against kColumnsRead and walks the records. It stops with BadFrameNumber and stoppedAt when column 2 fails parseIntegerText. SdoImportEnd and EmcyImportEnd repeat the first four endings, each with its own doc comments. SdoImportEnd even places Complete after TooFewColumns. So three enums describe one concept, and the same open-the-sheet code appears at every call site.

My plan is to put a single ImportEnd enum next to readWorksheet in the worksheet header. It will hold WorkbookUnreadable, NoWorksheet, Complete, TooFewColumns and BadFrameNumber. I will also add a small ImportSheet struct with a reader that folds the exception and the missing-sheet case into an end value. That struct holds the ending plus WorksheetRows. BadFrameNumber belongs only to the register map. I considered keeping one per-table enum that extends a shared base, but C++ enums cannot be extended. A single flat enum with one map-specific value is simpler than converting between two enum types at every boundary. The per-struct comments on MapImport, SdoImport and EmcyImport can keep the table-specific details: which endings leave the data as it was, which empty it, and what the column minimum is.

The ordering matters for ImportRegisterMap. The early return on read.end != Complete has to happen before the loop that clears the frames. That keeps "an unreadable workbook or missing worksheet leaves the map as it was" true. TooFewColumns still comes after the clear, so the map is emptied and takes nothing, as before. Returning {read.end} relies on aggregate initialization of MapImport with ImportEnd as its first member. The counters then default to zero, just as the old brace returns did. The sheet becomes a reference into read.sheet rather than an optional, so the -> dereferences become plain member access.

While I am in this file, I will drop the local appendField helper in favour of a shared appendCsvFieldAndComma. That helper probably needs to exist or be added alongside appendCsvField. I should check that the CSV output stays byte-identical, because the round-trip test compares the export against roundtrip.csv.

Other places must follow. The SDO and EMCY import sources need the same readImportSheet treatment, and their headers must include the worksheet header. Any UI or caller that switches on MapImportEnd, SdoImportEnd or EmcyImportEnd still needs a look and a rename. A switch written for EMCY will now meet an enum with BadFrameNumber. With warnings about unhandled enum values, that probably means adding a default or an explicit case there.

The tests mostly just rename the expectations to ImportEnd. They still pin down the important behaviour. Upper and lower case worksheet names both complete. A truncated file and a missing file both give WorkbookUnreadable, and a workbook without the sheet gives NoWorksheet, all with the map's mappings unchanged. A titles-only sheet completes with the mappings dropped and the frames kept. The two-column sheet gives TooFewColumns with an empty map. A gap or a bad frame gives BadFrameNumber at stoppedAt 2 and keeps the first record. The SDO tests confirm that the same shared values come back for the cut workbook, the wrong sheet and the six-column sheet.